The main window's camera preview cannot be tested, because the capture control always goes to the real capture framework. There is no way to swap in a fake. The control is also created without being set up the way the window needs: 24-bit bitmaps, preview on, no audio, a capture file and a time limit. Tests should be able to supply their own capture platform, and the window should configure its camera in one place.

Right now CreateImagesPage builds cap1 with only its parent panel and a geometry, so the capture control talks to whatever platform it creates for itself. Tests that build TfrmMain through TMainWindowEnvironment already inject ExecutablePath and OpenUrl. The camera is the one dependency they cannot replace. The environment gains a CapturePlatform factory, and I pass what it returns into the TVideoCapture constructor. ForRunningProgram returns the GStreamer platform. Tests return their fake. I prefer this to a global or setter-based swap because it follows the pattern the environment struct already sets, and the platform is in place before anything touches the device.

Right after construction I set the capture properties the window relies on. These are a blue background, bitmaps wanted in pf24bit, audio, DV audio and audio preview off, preview and capture on, 25 fps, capture.avi with captemp.avi as the temp file, and a 30-second time limit. FileFolder depends on AppPath, so it has to be set in FormCreate once AppPath is known. A test should pin down several things. The stored VCapSource configuration leads to previewing shortly after show with no error boxes. A delivered 160×120 frame sets FrameWidth and FrameHeight and the track bar maxima and values. No grab happens while FTPBusy is set. The device and mode are written back to the ini file on close.